Sorted lists hold a large number of plain ASCII host names, and each one is stored with a record header that is mostly wasted. A name that is its own sort key has no separate key and no accent weights, yet its record still reserves room for three lengths. With many entries this overhead adds up and inflates the list's memory use for no benefit. I want these common records to cost only what they need, while names with accents, unsorted lists, ordering and lookups behave exactly as they do now.

Right now every record in the arena starts with three quint32 lengths: key, accent weights, text. When storeHostPiece sees an ASCII name in a sorted list, it calls newRecord with Piece::kTextIsKey, the all-ones value, in place of the key length. newRecord then skips key room, writes 0 for the accents and the text length in the third slot. Piece::of checks the first slot against the sentinel and builds a Piece whose key and text both point at the bytes after the twelve-byte header. isOwnKey does the same comparison.

The cost is that the most common record type carries two useless quint32 values, eight bytes per host name. The sentinel design needs the full header only because the text length sits in the third slot. If the first word alone could say "own key" and also carry the length, the other two words would not be needed.

I plan to reserve the top bit of the first word as the flag. An own-key record becomes one quint32, the text length with kOwnKey set, followed by the text. Other records keep the three-word layout with that bit clear. One read of the first word tells Piece::of and isOwnKey which layout follows, so the decode stays one branch. I prefer this to a variable-length integer encoding, which would slow every decode, and to keeping a sentinel in a shorter header, which would need a second field for the length anyway. Splitting own-key creation into its own newOwnKeyRecord also lets newRecord drop its keyRoom special case and go back to plain arithmetic.

The flag takes the place of a length bit, so lengths must now stay below 2^31. In newRecord I tighten the assertion so the whole record size is below kOwnKey. That keeps keyLength's top bit clear, so a normal record can never be misread as own-key. newOwnKeyRecord asserts the same bound on the text. An empty name is still valid: the word is just the flag with length zero. Reads already go through memcpy, so an unaligned header after a shorter record causes no trouble. Whether the arena's allocate makes any alignment assumptions still needs a look, though.

Beyond this file, the class declaration needs the new private method. I also have to search for any remaining use of kTextIsKey, and for code that assumes every record begins with kHeaderSize bytes or reads lengths[2] directly rather than going through Piece::of. headKey and compare probably decode through Piece, but I want to confirm that. Any caller that still passes the sentinel to newRecord would now write a broken record.

A test should build a sorted list that mixes ASCII host names, accented names and an empty name. It should then check that each Piece's text comes back byte for byte, that own-key pieces report their key equal to their text with no accents, and that the sorted order matches what the old layout produced. An unsorted list of ASCII names should still get full records and read back unchanged.